The renderer interface only takes three-component positions, so a caller that transforms vertices on the CPU loses each vertex's w and with it perspective-correct interpolation. I need a way to hand the renderer four-component clip-space positions so CPU-transformed geometry keeps its perspective.

Today the renderer interface declares SetVertexArray, which the OpenGL backend feeds to glVertexPointer with three components per vertex. Anything the render queue transforms itself, for example the quads of its opaque runs, has to be projected down to x, y, z before it is handed over. The w of each vertex is gone by then, so texture coordinates and colours get interpolated affinely. Passing pre-divided coordinates can't fix that. The only real fix is to keep w and let the pipeline do the divide, which means four floats per vertex with identity matrices.

I'll add a second pure virtual beside SetVertexArray rather than giving the existing call a component-count argument. That keeps every current caller and its count semantics as they are. The new call replaces the vertex array the same way and treats null as switching it off. The OpenGL backend stores the same m_vertexArray and m_vertexCount but points GL at four components. Every other renderer implementation also has to override it. A test should check that a null argument disables the array, and that the count bounds draws just as it does for SetVertexArray.